The current file's name in the header band uses the default font and a 16-pixel-high box at y 10, beside the title in Tahoma. It feels like a foreign object on the band. Pressing on it does not move the window, though pressing the band or the title does. It should match the title's look and drag the window like the rest of the band.

In CreerEntete, LabelFichier gets only a colour and a fixed geometry of 350, 10, 300, 16, with no font of its own. In TableEvenements, the band PEntete and the title Label7 have MouseDown hooked through deplacer, but the file label does not. A press on the file name therefore does nothing, which is a dead spot in the middle of the draggable strip.

I will give the label Tahoma at size 13 through Police. A 16-pixel box at y 10 would probably clip that, so I will make it 20 high at y 8, which keeps it centred on the band. For dragging, I will bind its MouseDown to PEnteteMouseDown rather than Label7MouseDown, because the label sits on the band and should behave as the band does. Elsewhere, FixerFichiers now places the label just after the title's measured text and up to BDE1, and sets its tooltip even when the name is empty, so the geometry here is only the starting one. The startup test's data rows for presses that move the main window should gain LabelFichier with a left press, and the file tests check the label text after save, load and Nouveau.